InvokeServer refuses new calls once a fixed number are already waiting for the server, failing with "Too many InvokeServer calls waiting for the server; wait for some to be answered". Ordinary games that fire off many calls at once, through task.spawn for example, hit this even though memory is plentiful. Every waiting call should simply wait and be answered, in any order, bounded only by the script heap. Whatever a call holds should be given back once it is answered or abandoned. Reporting a very large error string should also not need a second heap-sized copy.

Today `invokeRemote` checks `pendingInvokes` against `kMaxPendingRequests`. At that size it runs `forgetEndedInvokes` to drop calls whose threads a script closed, and if the map is still full it raises the "Too many" error. Separately, `kThreadHostBytes` charges every thread up front for five map entries, which covers one possible reply wait through `awaitingReply` plus `pendingInvokes` or `serverInvokes`. So memory is pre-paid for a wait, and a separate count caps the waits. That count, not the heap, is what stops bursts of calls.

I want the heap to be the only bound. I'll move the entry size into this header as `kThreadEntryBytes`, next to `PendingDataRequest` because the sizes depend on it. I'll define `kWaitingInvokeBytes` and `kWaitingDataRequestBytes`, charge them only while a thread actually waits, and shrink `kThreadHostBytes` to three entries. The release belongs in one place: a new `forgetReplyWait` that `closeThread` calls. It erases the thread from `awaitingReply`, `pendingInvokes` and `pendingDataRequests` and releases exactly what was charged. The data-store path will probably need the matching charge, and that still needs a look. The answered-reply path in `invokeReplyReceived` must release too.

Dropping the count raises two edge cases. A thread a script resumes mid-wait with coroutine.resume can call InvokeServer again and would then wait for two replies, so `invokeRemote` calls `forgetReplyWait` before it registers the new call. Ended-thread sweeps also can't run on every call without going quadratic. I'll keep a `nextEndedInvokeSweep` threshold, reset after each sweep to the larger of `kFirstEndedInvokeSweep` and twice what remains, and also sweep once when `roomForHost` fails before raising "not enough memory".

While here, `reportError` copies the error text into a `std::string` and then concatenates it again. That is heap-sized work when the heap may be what ran out. I'll pass a `string_view` into `reportScriptError` and build the text with `OutputLine`. A `writeOutput` overload pair will replace the scattered `callbacks.output` checks.

The tests should fire bursts of 80, 500 and 5000 spawned calls and answer them in reverse order. They should then check that every call got its own value, that `pendingInvokes` and `awaitingReply` end empty, that `threadsInUse` ends at zero, and that `hostBytes` returns exactly to where it started.